The NEC-2 model figures on the printed sheet have two problems. First, the sweep plot is scaled down to fit whatever box the sheet gives it. On a small box its labels shrink until they can't be read on paper. The plot's smallest text should never print below about 7 points, on A4 or on the slightly smaller Letter page. When that floor applies, the plot should lay itself out to the room available rather than overflow. Second, the heading names the ground but not how high the loop sits above it. The height should be shown whenever the model is not in free space.

Today SheetFigures builds the heading from GroundName alone, so a model over real ground reads the same at any height. The drawPlot lambda works out one scale, the smaller of area width over kSweepPlotSize width and area height over its height. It then draws the plot at its fixed natural size under that scale. Text therefore shrinks in proportion to the box, and nothing stops it from getting very small. For the heading I want a small helper that starts from the ground name and, for any ground other than Free, adds the centre height formatted with Shortest. Free space has no ground to measure from, so it keeps the bare name.

For the plot I will set a minimum scale so that plot::style::kSmallPx, the smallest text size the plot uses, maps to at least 7.3 points on paper. I convert that to millimetres and then to sheet units through sheet::kSheetUnitsPerMm. I use 7.3 rather than exactly 7 so that a Letter page, a few per cent smaller, still keeps it above 7 points; this assumes the sheet is shrunk by that much to fit Letter. The final scale is the larger of this floor and the fit scale. Once the floor wins, drawing at the natural size would spill past the area. So instead of a fixed kSweepPlotSize rectangle, DrawSweepPlot gets a rectangle equal to the area divided by the scale. When fit wins, one dimension matches the natural size and the other gets whatever space is left over. That relies on DrawSweepPlot laying itself out to any rectangle it is given, which I should confirm, including for sizes smaller than natural.

The plot's scale floor needs plot_style.h for kSmallPx. Tests should check four things. A small area gives the floor scale. A large area gives the fit scale. The drawn extent never goes past the area. The heading includes "m above it" for real ground and leaves it out for free space.